In a Windows-1252 profile, section and key names that contain non-ASCII characters are not stable. Once a value that does not fit Windows-1252 is written, or the file is saved in a form that reads back as UTF-8, the same name turns into a different byte string, and lookups by the original name stop working. The fuzzer works around this by using only ASCII names from such files. A Windows-1252 file should hold the same text in memory as any other file, with names and values staying the same across writes and saves. It should also be written back as Windows-1252 whenever that reads back unchanged.

The fuzzer's Model keeps a Windows-1252 file as raw Windows-1252 bytes. Read decodes a value through DecodeWindows1252 when FWindows1252 is set. Write encodes the new value with EncodeWindows1252. When that fails, Write re-parses the whole file from Windows1252ToUtf8(Bytes(false)), which turns it into a UTF-8 model, and restores FBom by hand. Bytes also has its own conversion: a Windows-1252 file whose body is non-ASCII but would pass for UTF-8 is converted to UTF-8 before writing. So a name can be Windows-1252 bytes at one moment and UTF-8 bytes after the next write. That is why the harness filters sections and keys through an ASCII-only `usable` check, and why the read-back check has an `inFile` helper that re-encodes names when the file "converted".

The root cause is that the in-memory character set depends on the file's history. I want the model to decode once, at Parse time. If the bytes are not valid UTF-8, I convert them with Windows1252ToUtf8 and keep FWindows1252 only as a note about the output encoding. The real ProfileFile probably moves the same way, since the encoding helpers now include a Utf8ToWindows1252 that returns an optional. The model has to mirror that, not keep its own byte-level view. `bytes` is a string_view that is trimmed of the BOM, so the converted text needs a local string that outlives the line loop. I keep `converted` as a const local in Parse and repoint `bytes` at it.

With everything in memory as UTF-8, Read becomes a plain QString::fromUtf8 after unquoting, and Write always stores Utf8(PreparedValue(value)). The mid-write re-parse goes away, and so does the `withBom` parameter of Bytes, which only that path used. I considered keeping the encode-on-write approach and just fixing name handling. But that still leaves two representations to reconcile in every lookup, and that mismatch is exactly the current bug.

The encoding decision moves entirely into Bytes. For a Windows-1252 file, I try Utf8ToWindows1252 on the body. I use the result only if every character fits and the encoded bytes are not valid UTF-8. Otherwise I write UTF-8. The second condition matters: text such as "Ã¼" encodes to C3 BC, which a later Parse would read as UTF-8 "ü", so the file would not read back as written. A pure-ASCII body encodes to itself and is valid UTF-8, so it goes out unchanged either way. That is harmless because the bytes are identical. The BOM is prefixed whenever FBom is set, whichever encoding the body ends up in.

Edge cases to keep in mind: a BOM ahead of non-UTF-8 bytes, which is still stripped before the validity test. Unassigned bytes such as 0x81 and 0x8D, which the encoding tests map to the C1 control of the same value and back. A value beyond Windows-1252, after which the whole file stays in memory as UTF-8 and is written as UTF-8, while FWindows1252 remains set.

In the harness, I drop the `usable`/`ascii` filtering so sections and keys come straight from model.Sections() and model.Entries(). I also drop `converted`/`inFile`, so the read-back check compares reread.Read(name, key) with file.Read(name, key) directly, whichever character set the file was written in. That check is what pins the behaviour down: every name and value survives a serialize and re-parse unchanged, including non-ASCII names in Windows-1252 files, before and after the "a value beyond Windows-1252" step.